Two benchmark programs each carry their own copy of the same scaffolding. Each has a global operator new/delete replacement that counts allocations while a flag is set. Each defines the line count and sample rate, a core-share formula, a generator for a 20-second "busy line" signal, and the conversion from 16-bit samples to the recorder's 10-bit form. The copies already differ slightly in wording and in small details, and a fix made in one is easy to forget in the other. I want the benchmarks to share a single definition of all of this, so that they measure the same audio the same way. The output each benchmark reports should stay as it is.

Both the engine-level benchmark (the one driving EngineApp and PhoneLine with a type-3 line) and the detector benchmark are built the same way. Each replaces the global operator new so that it bumps g_allocations whenever g_counting is set, with matching delete operators that call free. Each silences -Wmismatched-new-delete with a pragma. Each defines kLines = 128 and kRate = 12000. Each has a CoreShare that turns nanoseconds per sample into percent of one core for 128 lines at 12000 samples a second. Each has an AddStretch generator with a static LCG seed starting at 12345, and a ToRecorder that floors s/64, adds 512 and clamps to 0..1023. Each also builds the busy-line signal from the same eleven stretches repeated four times. The two copies have already drifted in small ways: the detector benchmark's ToRecorder uses a non-const local, and the comments differ. Nothing functional has diverged yet, but it will.

I plan to move the allocation counter into one header under bench/ and the constants, CoreShare, AddStretch, ToRecorder and the busy-line builder into another. Both benchmarks then include those headers. They bring the names they use into scope with using-declarations: CoreShare, kLines and kRate in the engine benchmark, and CoreShare and kRate in the detector one. Calls that stay qualified become bench::ToRecorder and bench::BusyLineAudio(). The audio vector in main can then be const, since it is built once and only read.

The counting operator new is the delicate part. A replacement global operator new has to be defined exactly once per program, and it must not be inline. So whatever the shared counter header provides, each benchmark executable has to end up with a single definition. Either the header is included by only one translation unit per binary, or the definitions move into a source file linked into each benchmark. I need to check how the build links these targets, because duplicate symbols or a silently absent replacement would break the allocation check. g_allocations and g_counting also have to be reachable from both benchmarks' main functions. They cannot stay in an anonymous namespace private to one file if the header is shared, unless every includer gets its own copy and that copy is the one operator new uses. The pragma needs to travel with the operators.

The generator's static seed is another subtlety. Today each benchmark gets its own seed starting at 12345, and the busy-line signal is the first thing each main builds. If BusyLineAudio is the only caller of AddStretch within a program, the samples stay identical to before. If anything else calls AddStretch first, the noise shifts. I should keep the seed local to the generator and keep the stretch list exactly as it is, so timings stay comparable with earlier runs.

The build files for both benchmark targets probably need the new headers, and any source file that goes with them, added. Also, the includes that are no longer used directly should go: atomic, cmath and new in both benchmarks, cstdlib only in the detector one. The engine benchmark's main still uses cstdlib-era calls and filesystem, so its remaining includes stay.

For testing, I want a check that BusyLineAudio returns the same length and the same first samples as the old inline construction. I also want to confirm that both benchmarks still report zero allocations in the measured section. Finally, a deliberate allocation under g_counting should still register, which proves the replacement operator new is actually linked in.